The intersection-area benchmark recomputes its "differ" counter, a comparison of every answer against the GEOS reference, on each of the several times the benchmark library calls the function. This wastes time. The comparison should run once per implementation while still being reported in every run.

Right now IntersectionAreas, just before setting the "pairs" counter, sets state.counters["differ"] to CountDifferencesFromGeos(*areas) whenever make is not MakeGeosArea. Google Benchmark calls the benchmark function repeatedly while it settles on an iteration count, so this full correctness pass over all pairs happens on every invocation. Its answer depends only on which factory built the areas, so repeating it adds nothing. It probably makes the whole suite noticeably slower.

I'll keep a function-local static std::map keyed by Factory and fill an entry only the first time a given non-GEOS factory is seen. Every run then reads the cached value into the counter. Because the map is keyed by factory, different implementations stay separate. The GEOS baseline is still skipped and still gets no "differ" counter. This needs <map>. The nearest-query benchmark's RunQueries has the same pattern and gets the same treatment. A check should confirm the reported "differ" value is unchanged and that CountDifferencesFromGeos runs once per factory.